The checked math helpers in core are named sinc, cosc, tanc, atanc, sqrtc, expc and logc. "sinc" especially reads as the textbook sinc function, sin x / x, but these helpers only return the plain library result with the argument and result checked. Anyone reading the gear geometry code can misread what is being computed. I want names that say "checked sine", "checked cosine" and so on, used consistently across every caller. The point generators for gear drawings should also name their repeated angle literals. Results must stay exactly as they are.

In core, sinc(x) is checked(std::sin(checked(x))), and the other helpers follow the same pattern: cosc, tanc, atanc and expc check the argument and the result. sqrtc and logc first reject an out-of-range argument with kErrInvalidCall. The trailing "c" was meant to mean "checked", but sinc is already the name of a well-known function. A reader who meets r * core::sinc(phi) in circlePoints could reasonably think the points lie on something other than a circle. That ambiguity is the whole problem, because the arithmetic is correct.

I will rename them checkedSqrt, checkedAtan, checkedTan, checkedSin, checkedCos, checkedExp and checkedLog. I will also add a short comment next to the definitions saying that checkedSin(x) is just sin x with checks. I considered two alternatives the code suggests. One is to keep the old names and explain them in a comment, but the confusion happens at the call sites, not at the definition. The other is to add the new names as aliases and migrate later, but that leaves two spellings in use, and the ambiguous one would keep spreading. A clean rename with no aliases means any caller I miss fails to compile, which is what I want.

So every caller has to move at once. In this file that is circlePoints, pitchSectorPoints, involuteSpacePoints and ballCircle. The hob data calculations, such as referenceAddendum, tipWidth and rootWidth, and the axis application path code, such as turn, startPoint and stepsOf, use the same helpers and need the same treatment. Anything else in the project that calls the old names will surface at build time. The axis application file has some unrelated tidying going on alongside this, which I will keep separate in my head from the rename.

While I am in the point generators, I want to name two literals. In circlePoints, 270 appears both as the upper bound of the VariantArray and as the inclusive loop limit. If someone edits one without the other, the loop either writes past the array or leaves rows unfilled. A single constexpr int16_t kLastDegree ties the two together. In ballCircle, 3.0 appears in the row count, in the step count and in the angle, so I will hold it in one kStepDegrees. I will keep the comment that row 120 repeats row 0, because 360 / 3 is exactly 120. The toLong and toInteger conversions of that quotient are unaffected, so the array still has rows 0 to 120 inclusive.

For edge cases, behaviour must be bit-for-bit unchanged, since only names move. Specifically, checkedSqrt must still raise kErrInvalidCall for a negative argument or NaN, which matters for tEnd in involuteSpacePoints when d is inside the base circle. checkedLog must still reject a non-positive argument. The loop in involuteSpacePoints, with its capacity check against kSpacePointsCapacity, is otherwise untouched.

Tests should pin down the outputs rather than the names. circlePoints should return 271 rows, with row 0 at (r, 0) and row 270 near (0, -r). ballCircle should return 121 rows whose last row matches its first to floating-point tolerance. pitchSectorPoints and involuteSpacePoints should match values recorded before the rename. Direct tests on the core helpers should confirm that checkedSin equals std::sin for ordinary inputs, and that checkedSqrt(-1) and checkedLog(0) raise kErrInvalidCall.